Noise estimation from histograms is slow on large pictures because it runs entirely on the calling thread. The estimate entry point already takes a worker pool, but it ignores it and counts every estimation tile one after another. The histogram counting should use the pool's workers when a pool is given. The counts, and so the estimated profile, must be exactly the same as the single-threaded walk. On failure the call should still return an error code, preferably that of the first tile that failed. Without a pool, behaviour must not change.

Today DenoiseHistogramsFill does everything in one function. It clips the rectangle to the picture and chooses an estimation tile size: it rounds the extent up to a multiple of 1 << max(n, c), then shrinks until DenoiseScratchSize drops below 0x360001. It then walks the tiles row by row. For each tile it builds the plane pyramids and runs histogramPass on every level. DenoiseProfileEstimateFromHistograms receives a DenoisePool* but leaves the parameter unnamed and calls the serial fill, so the workers sit idle during estimation.

The tiles are independent, and the bins are plain counts that only add. That makes the work easy to split. I will pull the planning into planFill, which records the clipped rectangle, tile size, tile grid, chroma shifts and plane accessors, and the per-tile work into fillTile, which is addressed by a row-major tile index. The serial fill then becomes a loop over indices and keeps its old results. One wrinkle is that planFill reports "nothing to count" (n < 1) separately, so the caller can still return 0 in that case while an empty rectangle still gives PE_ERR_ARGUMENT.

A second option would be to hand each worker a sub-rectangle and call the existing fill on it. I reject that because the tile size and origins come from the rectangle. Different rectangles produce different tiles and pyramids, so the bins would change. Atomic increments on shared bins would keep the counts the same but contend on every pixel. Instead, each lane takes the indices lane, lane + lanes, and so on. Lane 0 counts straight into h, and every other lane counts into its own DenoiseHistograms. Afterwards I sum each lane's bins into h, one channel and level at a time. Because addition commutes, the result matches the serial walk bit for bit regardless of scheduling.

On the edges: the number of lanes is the pool's count, capped by the tile count and by a fixed array size of 16, DENOISE_MAX_POOL_LANES. With no pool, no workers, or a single lane, the call falls back to the serial fill. If a tile fails, the lane records the code and the tile index, then raises a shared atomic flag so the other lanes stop early. I report the code with the lowest failed index among the lanes. In that case h holds partial counts, and the header comment says so. If creating a lane's own histograms fails, the run is skipped and that error is returned. Every lane shares the same memory handle across threads, so I still need to check that allocation through DenoiseTilePlaneBuild tolerates concurrent use.

Beyond this file, the header needs the new DenoiseHistogramsFillOnPool declaration and the lane constant. The comments for the serial fill and for DenoiseProfileEstimate should say which thread the work runs on. DenoiseProfileEstimateFromHistograms should name its pool parameter and call the pooled fill.

A test should compare the pooled and serial bins exactly for pictures that span many tiles and for odd, clipped rectangle sizes. It should include a subsampled chroma layout, and cases with fewer tiles than workers and with no pool. It should also confirm that the estimated profile is unchanged and that an empty rectangle still returns the argument error.